Pictures whose file names are not valid text in the system encoding, such as names holding stray non-UTF-8 bytes, cannot be opened: the viewer shows nothing, and other readers (sampling, decoding, printing cells) fail the same way. Such files exist on real disks, so every picture should open and show whatever its name's bytes are.

Today the readers hand a QString straight to Qt. ReadViewPicture checks QFileInfo(path).isFile() and builds a QImageReader from the path. FileBytes, PictureRegistry::DecodePicture, CxImage::Load and LoadShrunk, and formatFromContent all construct QFile from the name. When the name's bytes are not valid in the local encoding, the QString probably cannot be turned back into those exact bytes, so the open misses the file. Rather than patch each caller differently, I route them all through one helper in platform/Paths.h, OpenForReading, which opens a QFile from the native bytes. For header probing I give QImageReader the opened device instead of a path. That means setDecideFormatFromContent matters, because the reader can no longer guess from the name. DecodeCellPicture's QFileInfo size check becomes RegularFileSize. Empty names and non-regular files have to keep failing, and that now depends on those helpers, which I still need to check.

The test writes a real JPEG, then renames it with ::rename to a raw name holding the bytes \xff\xfe. It builds the QString with PathFromNative and expects ReadViewPicture to return the full 30×20 size under a limit of 100.